The helper process that the window forks starts at the same priority as the window. While it loads libcurl and its libraries, it competes for the CPU with the window's own start-up and with the display server. That makes the window slower to appear. The helper should run as low-priority background work.

Right now ExecHelper runs in the child between fork and exec. It sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent. Then it clears the signal mask and goes on to exec. Nothing changes its scheduling priority, so it inherits the window's nice value. Loading libcurl and its dependencies then competes as equals with the window's start-up. The simplest fix is a setpriority(PRIO_PROCESS, 0, …) call in the child before exec, at the highest niceness, 19. That is a single system call, so it fits the rule that only system calls may run between fork and exec. The priority survives exec.

I will not check the return value. If renicing fails, the helper should still run at normal priority rather than exit. Raising the niceness needs no privilege, so failure is unlikely anyway. A test could start the helper and read its nice value, expecting 19, while the parent's nice value stays unchanged.